When saving a converted file fails, the error box names the destination and the system's reason, but it does not say that the converted result still exists or where. The user is left to guess that the temporary file in the source folder holds it. The save also writes its partial output under one fixed name beside the destination, which may already be taken by a leftover or by something else of that name. The partial output should always go to a new, unused name next to the target, and a failed save's message should say where the result is kept.

Today the save step opens the batch's temporary result, checks that the destination can be written, and then creates the destination's name with ".~part" appended. It renames that file over the destination and deletes the temporary file. The creation uses the plain create, which replaces whatever already has that name. If a stale ".~part" file, a link, or another window's partial output sits there, it is overwritten or followed. When any step fails, the message is the system's error text and the destination path, nothing more. The temporary file is kept, as the listing in the failure tests shows, but the user is never told that.

I want the partial file made with create-new under a name that cannot already exist. It should sit in the destination's folder, so the final rename stays within one file system. It should start with a dot and the target's name, for example ".x.wrm." followed by a unique part, so it is hidden and can be recognised as a temporary output later. I prefer a fresh name to simply deleting a fixed ".~part" before writing, because deleting first still races with anything that creates that name in between. Create-new refusing existing names, including links, dangling links and pipes, now has its own coverage in the file system tests. Since the exact unique part is not predictable, the test for the rename path cannot compare a fixed list of operations any more. It should check the two opens, then check that the create-new is for a name starting with the destination folder plus ".x.wrm.". It should take the path after the "create-new " prefix, confirm with IsTemporaryOutputName that it counts as a temporary output name, and confirm that the rename moves exactly that path onto x.wrm before the temporary result is deleted. I check that there are at least five operations first, so the indexing from the end cannot run off the front.

For the message, every failed save should append a fixed sentence and the kept temporary file's path after the existing text. I keep that sentence in one constant, kMsgResultKept, so the tests can build the expected text from it instead of copying the wording. The tests get a small helper, Kept, that joins it with Temp(n). Expected messages then read as the old text plus Kept for the file's index.

One fault pattern in the tests needs to change. The old "*/b.wrm*" matched both "/b.wrm" and "/b.wrm.~part". The new partial name begins with ".b.wrm.", so a slash no longer comes right before "b.wrm". The pattern becomes "*b.wrm*" so that both the destination and its temporary output are refused. The test still expects b.wrm named as the user gave it, with tmp1 kept. It also expects only a.wrm and c.wrm in the output folder, which pins down that a failed create leaves no stray hidden file there.

The write-protected destination and the failed-copy cases keep their existing checks. Those are the earlier bytes and permissions unchanged, the destination folder holding only x.wrm, and the batch no longer busy. They only gain Kept(0) in the expected text. That confirms the partial file is cleaned up on the failed-copy paths, and the message always points at the file the user can still recover.

Elsewhere, the file system interface's create-new must give an owner-only file, and the fault-injecting file system must log it as "create-new". The message constant and the name check have to be reachable from the atomic output file's header, which the test now includes. The save step's callers probably need a look to make sure they pass the temporary path into the error text.